The grid benchmark can only move the vertical scroll bar's thumb by calling into the grid directly. Under an X server it should also drag the thumb with the real mouse: press on it, move a few pixels at a time, release. That needs the test helpers to tell where a control's vertical thumb and groove are now, and which scroll position a given pointer y gives when the thumb is held at its centre. Without that, drag responsiveness as a user feels it cannot be measured. Separately, a click or wheel turn currently waits for the display twice, once after the move and once after the buttons.

Today XMouseTo maps the control point to root coordinates with ToRoot, sends an XTest motion event and then calls SettleDisplay. XClick and XWheel start by calling XMouseTo, so each of them settles once after the move and again after the button events. XClick also goes through XButtonDown and XButtonUp. I want the move to be a private step that only sends the motion and reports whether ToRoot succeeded. XMouseTo then becomes that step plus a settle. XClick and XWheel use the step, send their button events straight to the connection's display, and settle once at the end. If the control cannot be mapped, they return early, as XMouseTo already does. Order is kept because all of these requests go down the same connection, so the extra round trip bought nothing.

The main need is the thumb. The pixel where a scroll bar draws its slider is the style's business, so guessing from the control's height would drift between styles. I ask the bar's own style instead. I build a QStyleOptionSlider from the bar: vertical orientation, its minimum, maximum, slider position, value, single and page steps, with all subcontrols. Then I query subControlRect for the slider and for the groove. Those rects are in the bar's coordinates, so I translate them by the bar's offset within the control's widget. QRect's right and bottom are inclusive and TRect's are not, so I add one to each. The result goes into a TThumbPlace together with the bar's minimum and maximum.

To find the bar, I call HandleNeeded first so the widget exists. Then I search the widget's QScrollBar children for one that is vertical and visible. If several qualify, the last one found is used. If none does, the place stays default with Min and Max both zero, and Found() reports false. That lets a caller skip the mouse drag rather than press on nothing. Scroll bars that are hidden, such as an unused horizontal one or a bar with no range, are ignored.

For mapping positions I mirror Qt's own arithmetic, so my answer matches what the bar will do. The usable span is the groove height minus the thumb height. A thumb grabbed at its centre Y() keeps that offset from its top edge. ToPosition(y) therefore subtracts that offset and the groove top, then calls QStyle::sliderValueFromPosition. YFor(position) is the inverse through sliderPositionFromValue. Y() is an integer midpoint, but both directions use the same offset, so they stay consistent. Rounding in Qt's functions can still make ToPosition(YFor(p)) differ from p by a step when the range is wider than the span. That is why the benchmark checks the position that ToPosition gives for its target rather than the one it asked for.

Dragging only makes sense if the grid leaves a held thumb where the mouse put it. That is the grid's side of this work: while the slider is down, its scroll bar sync leaves the thumb alone, and it records that a release by the mouse is being handled. The place is measured fresh before each drag, since the thumb has moved since the last one.

A test should pin a few things. Pressing at X(), Y() and dragging to YFor(p) should leave the bar at ToPosition of that target. A control without a visible vertical bar should give a place whose Found() is false. XClick and XWheel should still deliver the move, the modifiers and the buttons in that order, and should do nothing when the control cannot be mapped to the root window.